The grid engine is gaining an optimisation: tracks that the rows at the next event time clear before anything reads them are no longer stepped back to that time. The claim is that prices, tracks and PV_VEC come out the same to the bit, but Python tests can't check this today. The only grid price they can reach uses the dividing solve. They need a way to price a model ("bs" or "hw") with the engine's own arithmetic and every track stepped at every step. It should return both the price and track 0, so tests can compare the two schedules exactly.

Today the extension module has `fd_price_dividing`, which parses a model name, an Arrow record batch and a dataset. It reads the Black–Scholes or Hull–White settings and runs `fd_valuation` with `SolveForm::Divide`. It then returns the centre value of track 0 as a float. `fd_valuation` is getting one more parameter after its interrupt poll, a `SkipCleared` choice whose default is `Yes`. The existing call keeps compiling, but it cannot ask for the plain schedule.

What the tests need is the unoptimised baseline. That means the engine's normal `SolveForm::Reciprocal` arithmetic with `SkipCleared::No`, so the comparison isolates the skipping alone and not the solve form too. Comparing the price alone is weak. A cleared track feeds track 0 only through later rows, so I also want the whole track 0 vector back and a test that checks it element by element for bit equality.

Rather than copy the whole parsing and model-dispatch body, I'll turn it into a shared `grid_price` helper. It takes the parse format string (so error messages still name the right function), the solve form, the skip choice and a flag for whether to return track 0 as well. `fd_price_dividing` becomes a thin wrapper that keeps its old behaviour: Divide, `SkipCleared::Yes`, returning a float. The new `fd_price_stepping_all` passes Reciprocal, `SkipCleared::No` and asks for the track. I considered having a single function take flags from Python. Named entry points keep the test-facing surface small, though, and leave no room for combinations nobody needs.

For the tuple, I'll build a Python list of the doubles in track 0 with `PyList_New`. If an item allocation fails partway I return null. The owning `PyRef` releases the list, and `PyList_SET_ITEM` has already stolen the earlier items, so nothing leaks. `Py_BuildValue("(dO)", ...)` then takes its own reference to the list. I use `valued->get_track(0)` directly once `fd_price_read` has succeeded, and that probably shows track 0 exists. It is still worth a look that `get_track` cannot return empty there.

The comment on `cleared_tracks` names the edge cases the tests should avoid or think about. Values that would turn infinite or NaN under stepping differ from the unstepped zero. The optimisation is also not used when cashflows are recorded. Beyond those, the case that actually exercises the skipping is a schedule with an exercise helper track cleared by an add of -1 times itself at each date. A test should price such a Bermudan-style dataset under both "bs" and "hw". It should then assert that the normal engine price equals the stepping-all price exactly, and that track 0 matches bit for bit.

Besides this file, the method table needs the new entry with a docstring, and the Python tests need the comparison. The template and header changes to `fd_valuation` and `RollBack::skip` are already taking shape. The dividing path should still pass its existing tests unchanged, since it keeps the default skip.